When a window moves to a monitor with a different display scale, the text in edit controls keeps the font size from the old scale. It ends up too small or too large next to the rest of the relaid-out window. Edit fields should pick up a font that matches the new scale and then repaint correctly.

Right now createEditControl builds the edit font inline. It fills a FontRequest with height 16, weight 500 and the toolkit's default face, stores the result in widget.editFont, and applies it with setWindowFont without redrawing. That happens once, at creation, so the font is fixed in pixels for whatever scale the screen had then. After a DPI change the backend relays the windows out and each one remakes its back buffer on its size message, but the edit controls keep the old font.

I'll pull the font creation out into makeEditFont, declared in the header so the widget procedure can use it, with a redraw flag. Creation passes false, as it does now. On msg::DpiChanged the procedure walks the descendant windows and calls it with true for each widget that has an editWindow, then invalidates the tree. Remaking the font repeatedly would leak GDI objects, so the function keeps the old handle and deletes it only after the new font has been set on the window, never while the window still holds it. It skips the delete when the old handle is null, which is the case on first creation. A test should check that a DPI change gives every edit control a new font object, frees the previous one, and leaves the widgets without an edit window alone.